Paying a ticket's prizes and cancelling a ticket can currently run at two terminals at once on the same ticket. They should be serialized between terminals the way serial assignment and new sold-amount records already are, so a prize isn't paid twice and a cancellation doesn't race another terminal's change.

The gate header offers only two gates today: Serial, taken on the SERIALES table, and NewSoldRecord, taken on NUM_JUGA. Each is a write lock on its own byte of the table file, taken on a separate descriptor, so it holds both across processes and across terminals within one process. Payment and cancellation have no gate, so two terminals can both find a ticket unpaid or uncancelled and both go ahead. I'm adding Payment = 2 for GANADORE and Cancellation = 3 for NUM_ELIM. I keep the existing values fixed, because each value is the byte offset that gets locked. I'm also putting the table name next to each enumerator, which makes it clear which file's byte each gate refers to.

The payment and cancellation paths still need a look so I can wrap their check-then-write in the new gates. The sold-key helper being moved into soldkey.h is probably there so those paths can rebuild the NUM_JUGA key when a cancellation reverses sold amounts. A test should hold Payment at one terminal and confirm a second terminal waits before it can mark the same ticket paid. It should do the same for Cancellation.